When the shell runs --bank-query calls before a session, the run's verdict reads the bank's whole log of requests. Any request among those queries with an instruction's function name would count as an instruction the session sent. The outcome should judge only the instructions sent after the shell's own queries, so the verdict reflects what the session did.

Today ReadBankLog walks every entry of kst_client::zovuz::Requests(). It skips those whose funnam is not kInstruction and reads request numbers from the replies. The --bank-query calls go through the same client before the desktop starts, so they sit at the front of that log. A query that shares the instruction's function name would be judged as one of the session's instructions. I want RunOutcome to remember where the shell's own calls end. A BankQueriesDone call records the current size of Requests() in a new bank_from_ field, and ReadBankLog starts its loop from that index. RunShell calls it once, after the --bank-query loop and before the answerer and printer are set up.

I prefer an index into the log over filtering by query text or clearing the log. It keeps the log intact and relies only on ordering. bank_from_ defaults to 0, so callers that never mark the boundary behave as before. A test should run a --bank-query ahead of a session and check that only the later instructions are judged.